Parsing DBC text can only be interrupted through a shared atomic flag, so callers with other stop conditions (a deadline, a progress callback, a UI request) must set up and poll such a flag themselves. We want parsing to be stoppable by any yes/no condition that is checked before each statement. A cancelled parse should also return promptly, instead of first working out a stop position that nobody needs.

Right now `DbcGrammar` holds a `const std::atomic<bool> *` and the start rule's `eps` guard calls `running(cancel)` before each statement. `parseText` then reads the flag a second time to decide whether the parse was cancelled. That second read can reject a parse that actually finished, if the flag was set just after the grammar ended. When the parse is rejected, `stopAt` also runs and counts lines through what may be a large text, which keeps the canceller waiting. I will have the grammar take a `std::function<bool()>` and keep it as a const member `running_`. The guard will bind `&running_` and not a copy, and a default-constructed (empty) function will simply mean "keep going".

In the parser I will wrap the caller's predicate in a lambda that records in `stopped` whether it ever answered false. That makes cancellation exactly "the grammar was told to stop", with no separate re-read of the flag. If `stopped` is set I return false right away, before the trailing-space skip and without touching `*stop`. The atomic overload will map a null `cancel` to an empty function and otherwise to a relaxed load. The parser's header probably needs the new declaration and `<functional>`; that still needs a look. Tests should cover three cases: a predicate that turns false after N calls returns false and leaves `stop` untouched, an empty predicate parses the whole text, and a pre-set atomic flag still cancels the parse.